When saving a database entry in the DB edit dialog fails because someone at another workstation changed or deleted the same record meanwhile, the dialog reloads the stored values and throws away what the user typed. The user must then retype the name and password from memory. The user should be able to get their own edits back after seeing the stored version, as the testee and blank dialogs are meant to allow. When the record is gone entirely, nothing should be offered.

Today, when `table->Post()` throws `Data::ERecordChanged`, `Ok_ButClick` closes and reopens the table, locates the row by `DB_ID` and calls `LoadRecord`. That overwrites `DB_Edit` and `Password_Edit` with the stored values, and the user's typed values are lost before the exception is rethrown. The comment says this is deliberate: the list and the dialog show it as stored. I want to keep that behaviour and add a way to return to his own input.

Other dialogs (the testee form and the blank form) are getting the shared `Widgets::TRestoreEdits_But`, so I am wiring the same one in here instead of building a one-off undo buffer. In the constructor I register two fields, each with a label taken from its label widget, a getter and a setter. The password field passes `false` as the extra argument, which is probably a flag that keeps its value from being displayed or listed. In the catch block the order matters. `KeepChanges()` must run before `LoadRecord()`, while the edits still hold the user's text. `LoadRecord()` itself ends with `NoteLoaded()`, so the button knows the baseline it is comparing against. After reloading I check `m_version`. If it is negative the row is gone, so I call `Withdraw()` rather than offering edits that could never be saved. Otherwise I call `Offer()`. The rethrow stays, so the error is still reported.

One edge case needs care. Restoring the password text fires `textChanged`, which sets `PasswordChanged`, and that is probably correct because a restored password is a change. Tests should pin down three things. A conflicting save followed by a restore returns both fields to what the user typed. A deleted record offers nothing. A plain load leaves the button inactive.